Training a mixture on data where one feature is constant, or nearly so at its own scale, can still fit a component whose variance for that feature is just leftover rounding. Such a component is accepted as regular, and its density blows up. I want a variance to count as singular when it is within rounding of zero at the scale of its own feature, without wrongly rejecting features that are simply small, or small next to large ones.

Today train_mixture hands the rows straight to clustering and EM. The model decides whether a covariance is regular only through the pivot test in invert_diagonal or cholesky_factor. That test cannot tell a variance that is truly tiny from one that is rounding noise of a large-magnitude constant feature. A feature fixed at 1e8, say, gives a mean that is off by about n·eps·1e8, so a residual variance near (n·eps·1e8)² is meaningless. The model is gaining per-feature variance floors (setVarianceFloors, checked in variances_regular), so the trainer must compute them from the training rows before any fitting begins. I can't set a single absolute threshold, and I can't scale it by the largest covariance entry either. The tests expect a 1e-7 variance beside a 1e6 one to stay regular.

For each feature I take the largest magnitude M over the rows, then form the floor as (n·eps·M)² times the mean of (x/M)². I scale by M so that squaring huge values doesn't overflow before it has to. A feature that is all zeros has M = 0, so I skip it and leave its floor at 0. With a zero floor, the model's strict v > floor test still rejects a zero variance. The test to pin down is a constant large-magnitude feature getting its component marked singular, while features on very different scales still fit.